When the disk fills up partway through copying a noiseprint's sample file, the noiseprint library does not handle it as it should. This happens both when a new noiseprint is stored and when a stored one is selected for audition. The user should get exactly one message that names the noiseprint, the sample file and the cause. The noiseprint itself should still be stored or chosen, but without a sample. No partial sample file should stay on disk, and no sample number should be used up. This fits the rest of the program, which already treats a copy that fails on a full disk this way.

The library copies sample files in two places. Add stores the current sample under the next numbered name, here 1.nps, and advances state.nextSampleNumber. SelectEntry copies a stored sample, here 4.nps, to the audition file 0.nps. I still need to look at how those copies check their writes. The likely fault is that a short write goes unnoticed or is reported badly, for example twice, without the cause, or with a truncated file left behind. I'm handling it the same way as the undo files, the reconcile paths, the filter builder and the binary window. Each of those says one message built from a format string plus the cause text from string 5872, and leaves the folder as it was.

I prefer to build the copy in full and let it stand only once every byte is written. The alternative is to delete the truncated file afterwards, and that is fragile. The failure also has to stop at the library level. Add still returns true but records hasSample as 0. nextSampleNumber stays at 1, so the number is not wasted on a file that does not exist. SelectEntry still makes the entry current, so state.entry.name becomes "Tape", but HasAuditionSample reports false. The select case deserves care because 0.nps may already exist from an earlier audition. Whatever it held, nothing new should claim to be a valid sample.

The test uses testing_support::FileSizeLimit(60000) to stand in for a full disk, around each operation only. It checks that exactly one message appears: string 5886 for a failed add and 5885 for a failed select, each formatted with the entry name, the sample path and the cause. For add it also checks that hasSample is 0, that there is no audition sample, that 1.nps is absent and that the counter is unchanged. For select it checks that the entry is current and has no audition sample. The test file needs platform/StringTable.h for LoadString.